Design files currently come in only one version, and a single flat layout. A new version 2 file is wanted that says what kind of design it holds and carries that kind's content, including trial data. Files from a newer program, or with a missing, unknown or malformed kind or content, must be refused with a clear Chinese message instead of being misread.

Right now CheckVersion returns an optional error. It refuses any version above kDesignFormatVersion as NewerVersion, so version 2 is turned away. The refusal test pins that with a version 2 case. To read version 2 files, the newest readable version has to rise to 2, and CheckVersion has to hand back the version it accepted, so Read can branch into a kind-based reader. In that reader, a missing or non-text "kind" is NoKind. A kind it does not know, such as "gb-2030", is UnknownKind, with the kind as the key, because a newer program probably wrote it. "design" and "trial" must be objects when present, or the file is refused with NotAnObject.

The existing NewerVersion case moves up to version 3. The huge unsigned value should still be NewerVersion. I add cases for a bare version 2 file, a numeric kind, an unknown kind, and arrays or numbers where "design" and "trial" should be objects. BadContent, which carries a detail text from each content's own reader, probably deserves tests elsewhere.